The temporary work folder is accepted whenever it is a real folder owned by the current user, even if its permissions let other users write into it. They could then plant links there. Such a folder should be refused, just like a link or a foreign-owned folder.

Right now `GetTempWorkFolder` calls `mkdir` with 0700 and then uses `lstat` on the path. It rejects the path only if `lstat` fails, it is not a directory, or its owner is not `geteuid()`. The 0700 only applies when `mkdir` creates the folder. A folder that already exists with group or other write bits passes the check. That includes one the user loosened, or one with the sticky bit such as 01777. Anyone with write access could then put links inside that our later writes or cleanup might reach.

I will also reject the folder when `st_mode` has `S_IWGRP` or `S_IWOTH` set. I prefer refusing over calling `chmod` to tighten it, because tightening cannot undo entries already placed there. Callers already treat an empty path as a refused work folder, so nothing else needs to change. A test should chmod the folder to 0777, 0770, 0720, 0702 and 01777 in turn. For each mode it should check three things: the folder is refused, `ExtractTemplatePackage` returns an empty path, and `CleanTempWorkFolder` leaves a planted file untouched. After restoring 0700, the folder should be accepted again.